The server can now refuse test requests with 403 when their signed access token is invalid, but operators cannot see these refusals or why they happen. The metrics endpoint should count token refusals by reason. It should do this only when token checking is turned on, so that an expired token can be told apart from a bad signature or a wrong audience.

Today format_metrics reports sessions_refused by reason, but nothing about token refusals. The request handler now checks check_request_token and answers 403 on any verdict other than TOKEN_VALID. So the token module probably already keeps per-verdict counts, reachable through token_refusals(verdict), and names them through token_verdict_name. I'll add a varnholt_token_refusals_total counter family next to the sessions_refused family. It gets one sample per verdict labelled by reason. I loop from TOKEN_VALID + 1 up to NUM_TOKEN_VERDICTS, which skips the valid verdict because it is not a refusal. This relies on TOKEN_VALID coming first in the enum, and that still needs a check in token.h.

I emit the family only when token_check_enabled(). A server without keys would otherwise show a row of zeros for a check it never makes. The alternative of always emitting is simpler for dashboards, but it misleads. A test should check that the family is absent with checking off. With checking on, it should check that one refused request, for example one with an expired token, raises only the expired sample and that there is no valid sample.